The main window's title shows only the program's name and never says which sheet is active. When a sheet is maximized, the MDI area rewrites the frame's title in its own way. The title should read "Zelmar - [current sheet's caption]", or just the program's name when no sheet is open. It should stay right when the user switches sheets, when a sheet is renamed, and when the language changes.

Today FormShow sets the application display name to the translated "Zelmar" and copies it into the window title once. Nothing updates the title afterwards. When a child is maximized, QMdiArea retitles the frame on its own. Also, with an application display name set, the platform probably appends that name to every title, so a title that includes the sheet would show the program's name twice. I'll drop the display name and let the window commands own the title, since they already follow the MDI area. They can build the wanted string from currentSubWindow and fall back to the bare name when there is no sheet or its caption is empty.

I'll update the title on subWindowActivated. For each sheet I'll connect its windowTitleChanged, using UniqueConnection so that reactivating a sheet doesn't stack connections. I'll also update it in Retranslate. To override the MDI area's retitling, I'll put an event filter on the form that reacts to WindowTitleChange. Because setWindowTitle fires that same event, I only set the title when it differs from the wanted one, which keeps the filter from recursing. FormShow then calls UpdateTitle. A test should check the title with no sheet, with a sheet open, with a sheet maximized, and after a sheet is renamed.